DTOS() over a damaged date or datetime field builds keys that are too long. A date field holding stray bytes, or a datetime whose day number lies outside years 1 to 9999, gives keys like "-0120-3-45" instead of eight characters. The expression fuzzer found this. Such fields should key as eight blanks, so that index keys always keep the tag's fixed width.

Today `fieldValue` treats a 'D' field as a blank date only when it is shorter than 8 or its eight bytes are blank. Any other bytes, including punctuation or NULs, are turned into a day number. A 'T' field carries a raw 4-byte day count that can hold any value. DTOS then converts whatever day it gets into year, month and day and formats it. Out-of-range or nonsense days produce negative years and short fields, so the text is no longer eight characters. Padding or truncating that text would only hide the problem, because the key would still be wrong.

I fix this in two places. A date field that is not eight digits reads as a blank date. Catching it at read time probably also helps other uses of the field, but what that does to comparisons still needs a look. A datetime has no text to check, so DTOS itself only writes days from 1721426 to 5373484, which are 0001-01-01 and 9999-12-31, and gives eight spaces otherwise. I write the condition as a negated `day >= first && day < last + 1`. That way a NaN fails it, and a fractional day within 9999-12-31 still counts.

The test should pin down four cases: a normal date, stray bytes with a large negative day, "2024-3-1" with a huge day, and the exact edges 00010101 and 5373484, which must give 99991231. It writes the record bytes with memcpy and memset, so it needs `<cstring>`.